When applying a session's changes, a failure to clear the session's log after the file is already marked clean and the journal finished is treated like a failed commit. The file gets rolled back, or the error reaches the caller. The commit should stand once it is durable, with only the log clean-up failing quietly.

In ApplyChanges, TransactionEnded(session) runs inside the try block, right after WriteHeader writes kFileStateClean and journal_->Finish() completes. If TransactionEnded throws, the catch block tries to put the file back as it was, and then the exception is rethrown. So a commit that is already final gets treated as failed, even though the commit mark in the log already stops any recovery from freeing those pages. freshPages_ is also never cleared in that case.

I'm moving TransactionEnded out of the try block so it runs after freshPages_.clear(). I'm wrapping it to swallow EQORException, because emptying the log is housekeeping once the commit is durable. Other exception types still propagate. I'm not changing the rollback path. A test should inject a failure into TransactionEnded, then check that ApplyChanges returns normally, the header stays clean, and the committed pages survive a reopen. I still need to check whether a leftover log needs clearing at the next session start.